Reply timeouts for converter and bootloader exchanges are based only on the baud rate and the byte counts. They ignore the port's own round-trip delay. Links with extra transport latency can time out even though the device answers. Every exchange timeout should include that port's measured round trip.

Today each caller computes the timeout from the port's baud rate alone. Examples are Confirm, ActivateQuickly, BootLoaderWaits, SearchLine and THexLoader::FitTimeout, which all pass something like loader.GetBaudrate() or a bare baudrate into ExchangeTimeout. That budget covers wire time, device turnaround, the work allowance and a fixed USB latency. It knows nothing about how slow the specific port is, even though TSerialPort exposes GetRoundTrip(). On a laggy adapter or a network-bridged port the budget is too small. I could add the round trip at each call site, but then every caller has to remember it, and some already forget. Instead I'll add an ExchangeTimeout overload that takes the port itself. It calls the baud-rate version and adds the round trip, rounded up to milliseconds.

Every call site then passes the port object instead of the baud rate. That includes the TTimeoutScope uses here and FitTimeout passing *this. The baud-rate overload stays for any other callers. One edge case needs a look: I should check what GetRoundTrip returns before anything has been measured. If it is zero, the result probably falls back to the old value. A test should pin down that the port overload equals the baud-rate result plus the ceiling of the round trip. That way a sub-millisecond round trip still adds a full millisecond.